When the program quits, the last changes can be lost. The pending save is queued for an event loop that is no longer running, and the save folder stays locked. A copy started right after should find the folder free and the save complete.

Today the storage backend interface has only coroutine operations: read, write and remove. Each one is awaited through the event loop, and the file backend runs its work on a worker. At exit there is no loop left to drive those tasks. So an update queued in AppStorage never reaches disk, and the backend keeps its hold on the folder lock until it is destroyed. That can be late, or after other waits.

Making every caller spin an event loop at quit would be fragile. Instead I want a synchronous hook on the backend that runs on the calling thread. It lets the running work end, writes the given bytes under the key if there are any, and releases what the backend holds. It must never throw, because nothing at exit could handle the error; a failed write leaves the last good file in place.

The default does nothing, for backends that keep nothing past the program. The memory backend just stores the bytes. The file backend waits for its worker, writes the file, and resets its lock.

AppStorage then needs a closeAtExit that passes bytes only when there is an unsaved revision. It also needs a closed flag so that later write steps do nothing. The bootstrap calls it on aboutToQuit, after the screens have been torn down.

A test should pin down three things: a queued update is written with no event loop, the lock file is gone, and later updates stay off disk.